Pointing the text reader or the whole-file reader at something that is not a regular file misbehaves. A named pipe hangs the program at open, waiting for a writer that may never come. A device can be read without end. On some systems a folder opens and only fails at the first read. Every input the programs read should be refused at once unless it is a regular file, the same way on POSIX and Windows, and the result should look like a file that could not be opened. Reading regular files, including large ones, must keep working as before.

Today TextFileReader::Open and TextFileContent::Read both call std::fopen with "rb" and then trust whatever comes back. On a FIFO, the open itself waits for a writer. On a folder, the existing comment already admits that it opens on some systems and fails only at the first read. TextFileContent::Read also works out its starting buffer size with fseek to the end, ftell into a long, and rewind. That is awkward, and it tells nothing about what kind of file was opened. The reader owns a raw std::FILE* and closes it by hand in the destructor, in move assignment, and at the end of Read.

The cause is that the type check happens after the open, or never. Checking the path with stat first would not help: the open could still block, and the path can change between the check and the open. So the check belongs on the opened handle. I am putting that into a shared platform::InputFile. On POSIX it opens with O_NONBLOCK so a FIFO does not wait, runs fstat and requires S_ISREG, then clears O_NONBLOCK so regular reads never report EAGAIN, then fdopens. On Windows it uses CreateFileA with backup semantics so a folder is reported as a folder, and it checks FILE_TYPE_DISK and the directory attribute. Both sides record the size at open, and the object closes the file when it goes. ReadWholeFile and ReadJobVersion move onto it as well, so every input passes through one gate.

In this file the reader now holds a platform::InputFile instead of a FILE*. The destructor goes away because the member closes itself. The move constructor used to assign into a fresh object through operator=. Now it moves file_ directly and shares the buffer handover with move assignment through a small TakeBuffer helper. That helper moves size_ and pos_, copies only the unread bytes at the same offsets, and carries over ended_ and failed_. Refill reads through file_.get(). It keeps the null check because a moved-from reader holds no file.

TextFileContent::Read takes the size from input->size() instead of seeking. Since that size is a uint64_t, I only use it when it is below SIZE_MAX / 2 and otherwise fall back to 0. That way a 32-bit build never overflows the buffer arithmetic, and the growth loop still handles a file that is larger than reported or that grows. A partial read failure still returns nullopt via ferror. The explicit fclose disappears because the InputFile closes on every return path.

The header still needs changing to match: the file_ member type, the private constructor taking an InputFile, no destructor, a declaration of TakeBuffer, and the platform/files.h include. Whatever else calls fopen on user-supplied paths probably deserves a look so it can go through the same gate.

A test should open a FIFO with no writer and expect nullopt from both TextFileReader::Open and TextFileContent::Read, promptly and without hanging. It should expect nullopt for a folder too. It should read a regular file, an empty file, and a file larger than the first 65536-byte block, comparing contents. It should move a reader partway through a line and check that the moved-to reader continues with the right bytes.